The emulated event socket only ever behaves like a well-mannered switch. Clients can't be tested against late or missing replies, garbage frames, huge bodies, channels that never end, or a switch that keeps answering for a while after SHUTDOWN. Script commands are wanted that produce these cases on demand.

This file's header comment documents the script commands that drive the emulator. Today `shutdown` sends the SHUTDOWN event and the disconnect notice, then closes. Besides `drop`, `drop-on-api` and `refuse`, nothing else makes the server misbehave. The script runner is gaining `reply-delay VERB MS|never [COUNT]`, `malformed`, `oversized BYTES` and `channels N`, and `shutdown` now takes an optional linger in milliseconds. During the linger, commands are answered but not carried out. The comment has to list these so that someone writing a script finds them. The usage text printed by the binary is being updated to match.

I'm keeping the existing one-line-per-command style. The shutdown entry spans two lines because its LINGER meaning needs explaining. A delayed reply must not let later replies overtake it, and a `never` reply holds back everything after it. Tests should pin that ordering down. They should also check that malformed and oversized frames drop the client with a reason, and that commands sent during the linger are recorded as ignored.